When a numbered list in a saved configuration has entries beyond the allowed position, the warning the user sees says only that list entries above some position were ignored. It never says which list. A file can hold many such lists, among them colour sets, label segments, conditional lines, speech sets, slave datarefs and button command lists, so the user cannot tell where to look. The warning should name the list it refers to, using the name the list has in the file.

The shared readers readIndexedList, readMemberList and readListSkippingGaps each build a NumberedList from the JSON value. That object writes the "above position" warning, but at present it is given only the value. readListSkippingGaps already takes a listName, and uses it for its own gap handling, yet it does not pass that name on to NumberedList. The two other templates have no name at all. So the warning can never say which list was cut.

NumberedList's constructor is gaining a name argument, and its warning text is being reworded to quote that name. I will thread a const char* listName through readIndexedList and readMemberList, placed right after the value to match readListSkippingGaps. All three then hand the name to NumberedList. The alternative would be to rewrite the warning in each caller after the fact. That would repeat the wording in many places, so the name belongs where the message is built.

Every call site has to change to supply the name as it appears in the file. That covers "Colors", "Color Set", "Segments", "Lines", "Conditional Labels", "Speech Set" and "SLAVE DATAREFS". Direct NumberedList users such as the formula variables and the encoder and button lists need it too, and the button command reader probably ought to start reporting the warning it currently drops. The header comment should mention that the reports name the list. A test should load a list with an entry past the cap and check that the warning quotes that list's name. It should also check that a list within the cap gives no warning.